Arithmetic between expressions and numpy numbers gives values that differ from the Python values the numbers stand for. Subtracting a numpy integer scalar or integer array can wrap around: negating the smallest value of a fixed-width integer type overflows. Scaling an expression in place by a numpy scalar can compute its constant in the scalar's narrower precision. Objects that are complex but not real are quietly reduced to their real part. Every number should act as its exact value, and complex operands should be refused the way float() refuses them.

Today negated_operand handles numpy bool scalars and bool arrays specially: bool arrays are cast to NPY_LONG before negation. Every other operand goes through PyNumber_Negative as it is. For a numpy integer scalar or integer array, that negation is done in the operand's own dtype, so the minimum of a signed type negates to itself. number_to_float falls back to PyFloat_AsDouble, which accepts anything with a float conversion. linexpr_imul multiplies a Python float constant by the raw factor, so a numpy float32 scalar can make the product a float32.

For integer scalars, I convert to a Python int with PyNumber_Long and negate that. The result is exact and unbounded. For bool and integer arrays, I cast to float64 rather than a wider integer type. The model stores every coefficient as float64 anyway, float negation is exact, and no integer width is wide enough for uint64. I call astype rather than PyArray_Cast so that a subclass such as a masked array keeps its own type and mask. number_to_float's fallback moves to py::to_double, which now refuses complex-like types, so the message and behaviour match elsewhere. I add real_factor, which validates through to_float and turns a numpy scalar into a Python float. linexpr_imul then uses it for both the coefficient factor and the constant product.

Tests should cover several cases. Subtracting np.int8(-128) and an int8 array containing -128 must give +128. Subtracting a uint64 array must give the right values. A masked integer array must keep its mask through negation. Doing *= with np.float32 must keep the constant at full precision. A complex factor must raise TypeError. Bool operands must still negate to -1 and 0.